With --via-rts, kestctl only refuses a port when it is mapped to a pseudo-terminal. A port mapped to a USB printer (usblp) or to a file has no RTS line either, yet it is not refused up front. All three cases should be refused with exit code 2 and a message that says why the port has no RTS line.

Today PortHasNoRtsLine returns a bool. It is true only for a tty target whose TIOCMGET ioctl fails. Every other scheme, usblp and file included, yields false, so --via-rts goes ahead on ports that cannot pulse RTS. The caller in kestctl then looks up the target again and hard-codes the pseudo-terminal wording. I could add more bool checks and more message branches in main, but the knowledge of why a target lacks RTS sits next to SplitTarget. So I'll have the function return the reason as a string, empty when the port may have an RTS line. main then just prints it inside the existing "has no RTS line (...)" message. The header comment needs the same update.

Edge cases: an unmapped port and a tty that cannot be opened still return empty, leaving the later open path to report the error. The virtual printer's scheme still returns empty, as before. Tests should pin down the message text for a file target, the existing pty case, and exit code 2 for another command such as reset with --via-rts.